TReport can only print rows that come from a dataset. For small summaries, such as a VAT breakdown built in code, callers have to assemble a dataset by hand just to print a few rows. I want to be able to feed the report one row of values at a time and still get column pictures, totals and pagination exactly as with a dataset. Rows may be shorter than the column count.

Today `lineas()` walks `oDataset` and reads each column through its accessor, usually `Field(name)` on a `TRptRow`. There is no place to keep rows that arrive one by one. The least invasive fix is to buffer the fed rows and, when `lineas()` runs with no dataset, turn that buffer into a `vsql::Dataset` with synthetic column names `C0`, `C1` and so on. That way grouping, totals and paging stay on the one path they already use. A static `Col(n)` accessor then reads by position through `r.pDs->value(r.nRow, nCol)`. It returns an empty QVariant when there is no dataset or the row is negative. I prefer this to a second rendering loop for feed rows, because that would duplicate the total and group logic.

Rows can be ragged, so I take the widest row as the column count and pad the shorter ones with null QVariants. I build the names and types to that count as well. A test should feed rows without setting a dataset and then check four things. A value such as 10.005 must come out through the picture as "10,01". A short row must give an empty text. The total line must be labelled "Total general" and sum to "220,01". The whole report must fit on one page.